Several test files check an expected error message with their own try/catch blocks using ADD_FAILURE, or with local helpers that each catch one error type. The duplication makes these tests noisy and uneven. A single shared way to capture an error's message is wanted, so every test asserts it the same way.

In the book-paths test, the invalid UTF-8 case calls AbsolutePath("bad\xFF.txt") inside a try block. It adds ADD_FAILURE if nothing throws and compares error.what() in the catch for BookPathError. Other tests have the same pattern, and the text-file and staging-root tests each define their own ErrorOf helper that catches one fixed type and returns "no error" otherwise. I want one shared helper, templated on the error type, that takes a callable and returns the message or "no error". The test can then reduce to one EXPECT_EQ comparing ErrorOf<BookPathError>(lambda) with the expected text.

Using "no error" keeps the no-throw case visible as a failed comparison, so ADD_FAILURE is no longer needed. The staging-root file's local ErrorOf(path) would clash with the shared name, so I rename it to CreationError and route it through the template. The fixture's member ErrorOf goes away. The shared helper has to be declared in a common test header that these files include, which I still need to confirm. The expected message text here stays exactly as it is.